When Kestrelon is started a second time on a data folder that is already in use, its "already running" message box is always in English, even for users who have chosen Russian on the page. The message should follow the page's language. Where no language has been chosen, it should follow the system's.

A second start must not open the logbook, so it cannot read the "language" setting directly. The running program therefore has to leave that language beside the lock file, through platform::note_language, and keep it current. Start-up already notes it from the database, and AppState now carries data_dir. In this settings handler, save_settings persists the map, pushes the PSK settings, and handles phone_code, but it never says anything about language. Without a note here, a language change made during the session would leave a stale note behind. So when the saved settings contain "language", I pass the value to note_language along with st.data_dir.

An empty value should remove the note, so the system's language applies again. I guard on an empty data_dir, because tests build AppState without a data folder and must not write files into the current directory. I do this after the database save rather than before, so the note never gets ahead of what was stored. The program test should check that no note exists at first. After saving "ru", the note should read "ru\n" with mode 0600.